The breaking-payouts step currently finishes with its normal "completed" message even when this week's race files are absent or empty, so there was nothing to fetch for. It should name each missing file in ERRORLOG.txt and end with the partial-failure message instead. That way a user doesn't mistake a load that did nothing for a successful one.

Today MergeBreakingResults runs FetchBreakingWinOdds, FetchBreakingResults and MergeBreakingIntoRaceFiles back to back. The summary's Failures() adds up only the odds, results and merge failure counts. When the folder holds no week of races, none of those steps has anything to do and none counts a failure, so the window reports "速報払戻等取得及び処理完了". The other week steps already check their inputs and log lines like "[FetchBreakingOdds] RATHISWEEKNNEW.dat is missing". I'll follow that pattern and reuse common::InputCheck under kBreakingPayoutsStep with Need::Every. I'll note both kRaThisWeek and kRaThisWeekNew. A file counts as present only if file_size succeeds and the size is at least one WeekFileRA::kRecordLength. That way a zero-length or truncated file is treated as missing, and a stat error doesn't throw.

BreakingPayoutsSummary gets an inputsMissing count that is set to 1 when the check reports anything, and Failures() includes it. I still run the fetches afterwards, because the odds and results fetches may do useful work or log their own errors. Tests need to change in two places. The empty-folder weekrun case should expect the partial-failure text plus a "[MergeBreakingResults] RATHISWEEKN.dat is missing" log line. The payouts-window test's expected Text1 also changes, since its folder has no race week.